The POP3 tests against a live Dovecot server only work as root if each test remembers to open the server's temporary folder by hand, using a helper that hunts through the temp directory for a matching config. Forgetting it, or another test process adding and removing folders meanwhile, breaks the run. A started server should simply be reachable by Dovecot's own users, whoever started it, so tests can create a server and use it with no extra step.

Right now the test file carries LetDovecotIn. It walks the temp directory for folders named "vex-test-", reads each dovecot.conf, and looks for the "instance_name = vex-<port>" line matching the server's port. On a match it adds group and others execute permission to that folder. If nothing matches, it fails the test. Both the POP3Dovecot fixture setup and the standalone LogsInByUserAndPassword test call it right after building a DovecotServer. The root cause is that mkdtemp makes the folder private to whoever created it. When that user is root, Dovecot's own users can't pass through to the password file and mailboxes inside. The helper works around that from outside, guessing which folder belongs to which server while other processes create and delete theirs.

DovecotServer already knows its own root, FRoot.Path(), so the natural fix is for WriteConfiguration to add group_exec and others_exec to that folder itself, before it creates run and state and writes anything Dovecot will read. That is simpler and more reliable than searching by port, and every user of DovecotServer gets it without extra calls. Adding only execute bits lets Dovecot's users pass through without listing the folder. When not running as root, the extra bits should make no difference.

With that done, I can drop LetDovecotIn and both of its calls here, along with the filesystem and fstream includes that only it needed. Other test files that build a DovecotServer may have similar workarounds, which still needs a look. The check that matters is that the fixture-based tests and the no-APOP login test still log in and read mail with no permission step of their own, especially when run as root.